The tile data editor shows a static's flags and fields, but not its record in the animation data, animdata.mul. To see or change which art frames an animated static cycles through, or how fast, you need another tool. I want the editor to show that record for statics: the frames as art thumbnails that can be replaced, added or deleted, the frame and start intervals, and a Play button for a preview. Saving should rewrite only that record. Where the record cannot be shown, because the file is missing, damaged or too short, the editor should say why.

Today the editor opened from the files tree edits only the tile data record. For statics, the animation record sits beside it in animdata.mul. Records come eight to a group, and a group is a 4-byte header followed by eight 68-byte records, 548 bytes in all. Static 0x4010 has index 0x10, so its record is in group 2 at byte 2 * 548 + 4. Each record holds 64 signed frame offsets, each relative to the static's own art ID. After them come an unknown byte, the frame count, the frame interval and the start interval. The editor needs to load this record, show it, and write back exactly those 68 bytes.

The editor will get a frame strip of art thumbnails. Dropping static art on a frame replaces it, a drop elsewhere appends, and Delete removes the selected frame. There are spin boxes for the two intervals, plus a Play button driven by a timer. The header exposes the pieces the tests need: AnimFrames, TakeAnimFrame(artId, row), the strip, the spin boxes, the timer, the preview label and a problem label. That lets a test work the strip without simulating a drag from a browser. The test still presses the real Delete key, so the strip's own key handling is covered.

Edge cases drive most of the design. A frame is a signed byte, so art more than a signed byte away from the static must be refused. In the test, an art ID 128 above the static gets a single warning containing "too far", and the strip stays as it was. Frames past the used count must be zeroed when the table shrinks. The test seeds Frames[10] = 99 beyond a three-frame table and expects the written record to hold zeros there. The unknown byte (0xAB) must survive the round trip. Writing must leave every byte outside the record unchanged and the file size the same.

When the strip cannot be shown, the problem label should give the reason. With no animdata.mul the text names the file. With a single group it says the file "holds 8 records", so index 0x10 is past the end. In both cases the strip is hidden. Calling TakeAnimFrame and pressing OK must leave the file byte for byte as it was, so the editor has to keep no record and skip the write. Land records get no animation group at all, and gbAnimation stays null.

For playback, the timer interval is the frame interval times 100 ms. That matches the art browser preview, where a frame interval of 1 gives 100 ms, so a frame interval of 2 should give 200. The test sets frames {-6, 0} and gives art 0x400A a 6×9 picture while 0x4010 has none. After Play, the preview should show the 0x400A image, the button should read "Stop", and pressing it again should stop the timer and restore "Play".

The tests therefore have to pin down these points. The record is read and shown, with hex labels such as $400B for offset -5. Replace, add and delete give {0x10, -5, 1}. The exact 68 bytes are written at the right offset, with frame count 3, frame interval 7 and start interval 2, and nothing else in the file changes. Out-of-range art is refused with a warning. Each missing-record case has its message and writes nothing. Land records get no animation group. The test layout fixture must be able to create animdata.mul with a given number of groups, which the tests request through AnimDataGroups.